Base64 decoding exists in several places with different rules. The PSKC importer relies on OpenSSL's block decoder, which lets through white space and '=' padding in the middle of a value, so a malformed CipherValue, Salt or ValueMAC can still decode. I want one strict base64 routine for the project. PSKC import should keep accepting values wrapped across lines and reject everything else that is not well-formed base64.

Today this parser decodes each CipherValue, PBKDF2 Salt and ValueMAC with the PSKC module's own base64_decode. That function strips white space, requires a length that is a multiple of four, hands the text to EVP_DecodeBlock, and then trims the bytes the trailing padding stands for. EVP_DecodeBlock itself passes white space and padding in the middle, so the length check and its refusal of characters outside the alphabet are the only strictness. Meanwhile the PIN record module keeps a separate hand-written encoder and decoder. I am moving a strict base64_encode and base64_decode into core's codecs. The core decoder accepts only the standard alphabet, allows '=' only in the last two positions, and accepts no white space. The PSKC helper keeps only what XML needs: it drops white space, because values are often wrapped, and then calls the core decoder. I rename it so it cannot be confused with core::base64_decode inside the pskc namespace. I can't call the core function directly at these three call sites, because the strict decoder would reject wrapped values.

At the call sites only the name changes. An empty text decodes to no bytes, and each caller already treats empty as failure with its existing message: NotPskc for CipherValue and Salt, Tampered for ValueMAC. Since the PSKC base64_encode goes away, any PSKC code that encodes probably needs to switch to the core function; that still needs a look. Tests should check three things. A CipherValue wrapped over several lines still decodes. A value with '=' or a stray character in the middle is now refused with the same fault and message. A missing or garbled ValueMAC still reports Tampered.